The house's billing rules (the minimum period, the tolerance and the overnight rule kept on the company row) are read in more than one place. The board tiles turn them into one settings value and the check-out charge takes them in another form, with the period carried as a text like "01" or "24". Each caller has its own mapping from TIPOTAXA and TOLERANCA, so they can drift. The amount a tile shows could then differ from what check-out charges. I want one reading of the stored rules that every charge uses.

Today StayChargeInput carries the period as a QString, "01" to "06" or "24" for daily mode, next to a bare toleranceMinutes and an OvernightRule. stayAmounts decides daily mode by comparing the trimmed text to "24". Otherwise it parses the text and falls back to one hour when parsing fails or the value is below 1. The board has its own BillingSettings with the same three pieces and a billingSettings() that reads TIPOTAXA, TOLERANCA and the PERNOITE columns. Check-out's priceStay fills the charge input from the company row on its own path, which I still need to check. The period, as stored, is a choice from 0 to 5. Turning that choice into a period text in each caller is where the duplication lives.

I'll put one rules struct in the stays header. It holds periodHours as an int, with a DailyPeriod constant of 24 and a daily() check, plus the tolerance and the overnight rule. A single billingRules() maps TIPOTAXA 0..5 to 1, 2, 3, 4, 6 hours or daily, and a null or any other value to one hour. It maps TOLERANCA 1 to 15 minutes, 2 to 30, and anything else to none. The overnight rule goes through overnightRule(). An overload takes the company ResultSet, reads row 0, and gives the defaults when the set is empty. I prefer this to keeping BillingSettings and a string period, because the period is a number from the start. stayAmounts still guards with qMax(1, periodHours).

BillingSettings and billingSettings() go away. tileTexts takes the rules instead, and computeStayCharge's overnight label reads them from the new place. priceStay and every tile caller build the rules through the one reader. Tests should cover every TIPOTAXA value, null, -1 and 6. They should cover each TOLERANCA value and an empty company set. They should also check that tile and check-out amounts agree for the same stay.